The code that reads the colour space out of an embedded ICC profile ("RGB ", "GRAY", "CMYK" and so on) exists twice. One copy sits in the image file's default-tag logic and another in a separate module. Both parse the same APP2 header offsets by hand. I want one shared reading of the profile header, so the two callers cannot drift apart and any fix applies everywhere.

Today ExifImageFile::DefaultTag reaches the colour space through a file-local helper, ProfileSpaceOf. It casts the segment to ExifRawAppSeg and skips the 2-byte length field, the 12-byte "ICC_PROFILE\0" identifier and the chunk number and count. It requires at least 20 profile bytes and chunk number 1, then returns the four bytes at profile offset 16. ProfileColourSpace in another module repeats the same offsets inline. It also writes its chunk-number check differently (kProfileStart - 2 against DefaultTag's 2 + 12), even though both index the same byte. Two copies of magic offsets invite divergence. So I am moving a single IccProfileColourSpace into the segment code and declaring it next to ExifRawAppSeg. DefaultTag drops its private helper and calls the shared one, and ProfileColourSpace loops over segments until the shared function returns something non-empty.

The shared function also checks the marker (0xFFE2) and identifier itself, so it returns empty for any other segment. That is redundant in DefaultTag, whose loop already filters on both. Dropping that check from DefaultTag is not worth it, though; the loop's filter keeps IsSrgbProfile away from non-ICC segments. The bounds check stays as it is: at least kProfileStart + 20 bytes and chunk 1 before reading the four bytes. Non-raw segments, short segments and continuation chunks all still yield empty. Tests should cover a chunk-1 RGB profile, a chunk-2 segment, a truncated segment and a non-ICC APP2 segment. They should also confirm that DefaultTag still gives ColorSpace 0xFFFF for a non-sRGB profile.